When an update entry carries a packed MS-DOS date that is not a real moment, the new file can end up with a wrong last-write time. A day past the end of its month, such as 31 April, 29 February of a common year or 30 February of a leap year, gets pushed into the next month instead of being refused. Such a date should be ignored, and the file should keep the time it was written. Real dates must still be applied exactly, including year boundaries, the last day of 30-day months and leap days.

DosDateTime unpacks the 32-bit packed value into a tm. The day, month and year come from the high half. The hour, minute and two-second field come from the low half. It sets tm_isdst to -1 and hands the tm to mktime. Before that it already rejects a month outside 0–11, a day below 1, an hour above 23, a minute above 59 and a second above 59. So hour 24 through 31, minutes 60 through 63, the seconds 60 and 62 that the doubled five-bit field can produce, day 0, and months 0, 13 and 15 all already give nullopt.

The gap is the upper bound on the day. A day of 31 is accepted in every month. mktime normalises out-of-range fields without complaint, so 31 April becomes 1 May and 30 February becomes 1 or 2 March. The file then gets a plausible but false timestamp, and nothing shows that the entry's date was bad.

I could compare mktime's output against the input fields and reject any date that was normalised. That is tricky with tm_isdst set to -1, because an hour can shift across a daylight-saving change, and it would mix two concerns. A plain bound is clearer: the day may not exceed the number of days in its month for that year. That needs a small month-length table and the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). The table is indexed by the zero-based month, which is why the month range check has to run before the day check. I fold the day bound into the existing condition and extend the comment to say why mktime cannot be trusted to refuse such dates.

The test belongs with the update application tests. It builds one update with one added file per row, each under its own date, applies it, and checks each file's contents and modification time. Real rows should get exactly the entry's moment. Those rows are the last moment of a year, the first moment of the next, 30 April, and 29 February 2024. Non-real rows should get a time at or after the moment the apply started, taken one second early because the file system clock may lag. I also keep the cases the old check already covered (hour, minute and second past their edges, day 0, bad months) so they cannot regress. The new failing cases are 31 April, 29 February of a common year and 30 February of a leap year.

To make the expected value independent of the machine, I pin the time zone to one three hours behind UTC. Then I compute the expected epoch with timegm on the UTC fields, which is the local hour plus three. timegm normalises the 26th hour of 31 December into the next year, which is what I want there. Each row gets a SCOPED_TRACE with its name so a failure points at the date involved. The helpers for the packed date and the modification time probably need a look to confirm they exist in the test support code.